Today, when a row has unsaved changes and the cursor moves away (first(), append(), or picking another row in the grid), the dataset quietly writes the change to the database. Editing a grid cell also posts it straight away, and a rejected value is dropped without a word. The wanted behaviour is that nothing is saved unless the screen says so. A pending change should stay in the buffer until it is posted or cancelled. Any move away from it should be refused with an error the user can see. An edit buffer with no changes may still be discarded when navigating.

Right now the dataset tests expect edit(), then a setValue, then first() to leave the dataset in Browse with 12.5 already in TUMU. So navigation posts the pending change on the user's behalf. DatasetModel::setData has the same habit: it calls setRecNo, edit, setValue and post, and on a DbError it cancels and returns false. The user never learns why. I want navigation with a changed buffer to throw DbError and keep the Edit state and the buffered value. The grid edit should only fill the buffer. I can't just cancel on navigation, because that would throw away the user's work. Refusing is the only honest choice. In setData I call setRecNo only when the row differs or the dataset is in Insert, so a second cell on the same row doesn't trip the refusal. The model also needs an editRefused signal carrying the message. followSelection has to catch the refusal and, through a queued call, put the grid's current row back on the row being edited.

For the test: first() and append() must throw while the change is pending. The state must stay Edit, the field must read 12.5 and the table must still hold 1. After post() the table holds 12.5. Then an edit() with no change followed by first() should return quietly to Browse.